When a command times out and its answer turns up late, that answer can still be taken for the next command. This happens if it arrives just as the next command is being sent, before that command has its own packet number. The late answer can then become the next command's result, or end its wait early. This happens both for host commands and for internal operations. A late answer should only ever be dumped, and each command should get its own answer. Also, an event the owner says nobody is waiting for should set no result and wake nobody.

Today the wait for a response is set up before the packet number is taken. In `SendNativeAndWait` the internal path resets `responseEvent_` and then calls `packetHandler_->SendNativeCommand`, and the number is probably taken inside that call. For host commands, `SendNativeCommand` sets `externalWait_` first. On the application side, `responseExpected_` is set while the command is being adapted, well before sending. So there is a window where the wait is open but the handler still pairs answers with the old number. A late answer arriving in that window looks like the answer to "the last command". It sets the result and signals, and the new command either returns the stale data or wakes too early.

The fix is to take the number first and arm afterwards. Then a late answer in the window is either handled before the number changes, with its signal cleared by the arming that follows, or dumped as not answering the last command. Arming moves into the traffic manager, which calls the owner back through a new `ArmResponseWait` on `TrafficOwner` once the number is taken. The manager sends with `SendNumbered`.

I considered clearing the signal after the send instead. That is racy, because the real answer may already have come and would be wiped. Filtering on the number alone does not help either, since the old number is still current inside the window.

The owner also needs a way to refuse an event. When the application has already closed its wait, the manager must not store a result flag or signal. So `HandleIncomingEvents` gains an `accepted` out-parameter. That changes the interface this test's fake owner implements. The fake gets the extra parameter, an `Accept` switch guarded by its lock, and an `arms_` counter. Other owners, such as the console application and its tests, need the same signature change.

The main test has to place the late answer exactly in the window. `PacketHandler::SetBeforeNumberHook` lets it inject the event for the old number right before the next number is taken. It then spins on `ReceivedEventCount` until that event has really been handled, so the race is not just likely but forced. To tell an early wake from a real one, the chip delays its answers by 100 ms. Any wait met by the late answer would end long before that.

I run the test for both a host command and an internal operation. The internal case expects `ReadWord` to succeed with the real response bytes. The host case expects the owner's last event to be the real answer and exactly one more signal. In both cases no recorded event may be the late payload. The first command is muted so it times out, and then `CloseExternalWait` plays the owner's time-out. `DelayAnswers` is reset at the end of each case.

A second test pins down refusal. With `Accept(false)`, a host command's answer must not reach the owner's wait within 300 ms. Signals must stay at 0, `resultInvalid_` must stay at -1, and `arms_` must be exactly 1, which shows the wait was armed once even though the event was refused.